Today the editor loses every unsaved edit when it is killed by a termination signal or when its X display goes away. Nothing is kept, and the next start says nothing about it. Files given on the command line are also handled badly. The arguments are joined into one string, so a path with spaces, or several files, does not open properly. The wanted outcome has three parts. Unsaved presets are written out at once when the process ends this way. The next start asks whether to reopen them, discard them, or keep them for later. Each named file opens in its own window, and a file that fails to load can never be saved over with the factory preset that is shown in its place.

Right now `initialise` receives JUCE's command line as a single string. It trims it, and if the result is non-empty and does not start with '-', it hands the whole thing to `anotherInstanceStarted`. Otherwise it creates the engine and a new document. That string is every argument glued together, so one path containing spaces, or two files, cannot be told apart. There is also no record of edits anywhere outside the open windows, so a SIGTERM or a dropped X connection simply throws them away.

I want start-up to work on the real argument array. `initialise` will ignore its string and call a new public `startWithArguments`. When the application is the whole process it passes `getCommandLineParameterArray()`, and otherwise it passes an empty array. Tests can then drive `startWithArguments` directly with whatever arguments they like. A `CommandLine::getPresetFiles` helper picks the files out, and each one opens through `openPresetFileInNewWindow`, in order. After that, any leftover presets are offered. The factory-preset window is made only if no windows exist at that point.

For recovery I am adding a `RecoverySettings` argument, defaulted, and an `isTheWholeProcess` flag, defaulting to false, to the constructor. An empty folder means recovery stays off, so existing tests and callers keep their behaviour. Only the real program installs the termination-signal writer and the X11 lost-connection handler. I do not want a test run to take over process-wide signal handlers or read the test runner's own arguments. The X handler has to be installed after the windows exist, because JUCE puts its own handler in place when its window system comes up, and ours must replace that one. The parameterless `KarveloEditorApplication` constructor now calls the base directly, with the default recovery location and true. The other constructor gains a defaulted `recoveryToKeep` and leaves the process flag false.

`openWindowForPreset` and `openPresetFileInNewWindow` currently return void, and `createMainWindow` does too. I am changing all three to return `MainWindow::Ptr`. That way the Karvelo override can check whether `openPresetFile` really loaded the file, and call `forgetFile()` on the window when it did not. The window keeps the file's name as its title, but it must not write the factory preset over the user's file. Returning the window also lets the recovery offer place reopened presets and act on them. The Karvelo side probably needs `getParameterValues` as well, so the recovery folder can watch the parameters that make up a preset. I still need to check how `RecoveryFolder` uses it.

On edge cases, `offerLeftoverPresets` returns at once without a recovery folder. It claims the leftovers, and a file that does not parse as a preset, perhaps from a later editor version, is neither offered nor deleted. The question text depends on the count: one preset reads "Reopen it", while several read "Reopen them, each in a window of its own,". "Later" keeps them for the next start. A private `removeWindow` closes a window when the user's answer calls for it.

Tests should pin these down. Two file arguments, one with a space in its path, give two windows in that order. An unloadable file gives a window with no file to save to. With no arguments and no leftovers there is exactly one factory window. Leftovers produce the question, with the exact wording of `getRecoveryQuestion` for one preset and for several. Reopen, discard and later each behave as described, and an unreadable leftover survives all three answers.